The service has no way for a workspace's bots to use a computer: there is no browser a bot can open tabs in, and no HTTP routes that reach one. Workspaces need that computer, with routes for it, so bots can browse on a user's behalf.

Today the App takes the services, the chat hub and the routines scheduler, and it builds its router from each area's route table. Some tables take an area object, as the routines routes take the Scheduler. The computers area follows the same pattern. A Computers object, built in run() with the executor, the services and the chromium path, a directory under the data dir and the idle timeout, owns the browsers. Its routes need that instance, so App has to receive it by reference the way it receives the Scheduler.

In the header I forward-declare computers::Computers next to routines::Scheduler and widen the constructor. The new parameter goes before the filesystem paths, so the area objects stay grouped together. The implementation then adds computers::routes(computers) to the router. run() constructs Computers before the DemoBot and the App, so the App's reference stays valid. When computers are switched off in config, the object should still exist and answer COMPUTER_UNAVAILABLE. A test should check that the computer routes are reachable through the App and that they answer as unavailable when computers are off.